When a library scan finds that a tagged song has moved, the merge tells it apart by reading each same-size new file's tags through the audio engine, while holding the application lock. That costs far more than it should and ties the scanner to the audio engine. On a first scan, every added song also carries a full path and tag slot it will never use. I want a moved song, tagged or not, recognised cheaply by a small, bounded read of the file. Tag reading should leave the library holding what that needs, and the scan should no longer read tags to follow moves.

Right now `keepRecognisable` stores SIZE for every song whose tags are read, and DIGEST only when the entry has neither TITLE nor ARTIST. At merge time `SongMoves::added` records every added file as a full `Candidate`: an entry pointer, its built path, an empty tag slot and an empty digest. `findSameRecordings` stats each one, and if the size matches a vanished entry's SIZE it becomes a match candidate. `sameRecording` then uses the digest when the vanished entry has one. Otherwise it calls the `ReadTags` callback, which the command code wires to `audioEngine->readTags`, and compares TITLE, ARTIST, ALBUM, TRACK and TIME.

The cost is in that tag path. Parsing a candidate's tags through the audio engine runs under the lock, and I estimate it at roughly ten times the price of the digest, which reads only the first and last 64 KB. For the formats the library reads, those same bytes hold the tags. So two files with equal size and equal digest are the same recording with the same tags, and a digest match already implies the tag comparison. I can therefore drop the tag comparison, `ReadTags`, and the `readTags` field of `ScanJob` entirely. Digest matching alone does the job, and the scanner loses its link to the audio engine. An alternative would be to keep tags and only cache them better, but that keeps the expensive read and the dependency for no gain.

So `keepRecognisable` should always compute the digest alongside SIZE. Since it already has the stat result, I'll pass the size into `songDigest` so it need not stat the file again. If the stat or the digest fails, I store neither key, which means that entry can never become a candidate. `sameRecording` then returns false when the vanished entry has no DIGEST, computes the candidate's digest once with `value_or("-")`, and compares. It no longer touches member state, so it can be static.

For memory, the per-added record should shrink to just the entry and folder pointers, because a first scan adds every song. Paths get built only in `findSameRecordings`, and candidates get created only for files whose stat size is one a vanished song had. One detail needs care here. I first fill a separate candidates vector completely, and only then put pointers to its elements into the size buckets, so that growing the vector cannot leave dangling pointers. `settle` must clear that vector along with `added_`.

There is one edge case I accept. Entries whose tags were read before this change have SIZE but no DIGEST when they carry a title or artist. They will not be followed until their tags are read again. The header comment should say plainly that a vanished entry whose tags were never read is never matched. Callers that built `SongMoves` with a tag reader, and any other place that constructs a `ScanJob` with `readTags`, still need a look so they compile against the one-argument constructor.

Tests should cover several cases. A moved tagged song is followed by its digest. A new file of equal size but different content is not matched. A vanished entry lacking DIGEST is never matched. A scan with no vanished songs, or none of matching size, creates no candidates. After `settle`, nothing from one merge leaks into the next.